Loading the application catalogue is slow when the applications folder holds thousands of entries. The name sort runs the collator over both names at every comparison. The visible list and the full list are each sorted on their own. Checking each entry's extension costs more than it needs to. The catalogue should come up noticeably faster for large folders. The visible applications must keep exactly the order they have among all applications, hidden entries must still be left out of the visible list, and which entries count as applications must not change.

Today `load` builds two lists as it goes. A local `append` helper puts every listing into `result.allApps` and, unless `CatalogueChanges::isHidden` says otherwise, into `result.apps`. At the end `sortByName` runs separately on each list. Each run is a `std::stable_sort` whose comparator calls `QCollator::compare` on the two names, so a catalogue of thousands pays a full locale-aware string comparison on every step of the sort, and it pays that twice.

The double sort is easy to remove. `result.apps` is always a subsequence of `result.allApps`, taken in the same insertion order, and both sorts are stable. Filtering the sorted full list therefore gives the same order as sorting the filtered list. So I drop the `append` helper, fill only `allApps`, sort that once, and derive `apps` from it with `CatalogueChanges::visibleApps(result.allApps, hidden)`. I still need to confirm that this function filters with the same hidden test and keeps order.

For the sort itself, the collator already offers what I need: `QCollator::sortKey` builds a key once per name, and comparing keys is a byte comparison whose result matches `compare` by the collator's own definition. I compute one key per listing, stable-sort a vector of indices by key, then move the listings into a new list in that order. Sorting indices rather than pairs keeps the keys out of the swaps, and the stable sort on indices keeps tied names in their original order, just as before. The C locale compares differently, so it keeps the direct-compare path. So does any list under 64 entries, where building keys would cost more than it saves. I could cache keys on the listings themselves, but the keys are only needed for this one sort and would just sit in memory afterwards.

The extension check changes from `QFileInfo(entry).suffix() != "app"` to `!entry.endsWith(".app")`, which skips building a file info for every entry. For a plain file name these agree. `suffix` is whatever follows the last dot, and both tests are case-sensitive. A bare "app" has an empty suffix and doesn't end with ".app". Names beginning with a dot, such as ".app" or "._Foo.app", are already rejected by the leading-dot test before this one runs.

Other hot spots on the same path are being trimmed too: bundle reading, listing construction from a path, and the workspace's applications-folder check all avoid extra `QFileInfo` work. That matters here because `AppListing::fromPath` runs once per entry. None of it should change what `load` returns.

A test should fix several things. Both lists come out in collator order, including with more than 64 entries so the key path runs, and with names that differ only in case or accent so locale rules matter. Two listings with equal names keep their scan order. Hidden entries are absent from `apps` but present in `allApps`, and `apps` matches `allApps` with the hidden ones filtered out. Entries like "Foo.Bar.app" are accepted, while "Foo.APP", "app" and dot-prefixed names are not. A run under the C locale should still sort.